The run's report cannot say which AkrAdt status a run set, or would have set in a preview or check. It also cannot list retro-calculation differences per person and wage type, or say whether earlier transfer records were replaced. Clerks need these to follow a settlement.

Today HandOver carries the handed-over files, the staged tables, the left-out records, the WithoutValue count and the export start/finish flags. It carries nothing about the circle status, retro corrections or whether the run took over its accounting number's transfer records. The report builder reads HandOver, so any of this it should print must be recorded there while the run works. SQL_O1001AbrKreis_SetAdt is where the status is set. In preview or check mode it returns early without writing, so I record the intended status there too. Status starts at -1 to mean the run set none. That keeps an untouched run apart from status 0.

For retro differences I add a plain record. It holds Pnr, Upn, WageType, the booking date (YYYY.MM.DD, which the report's Dmy turns into DD.MM.YYYY), the corrected period, and old and new minutes and tenths. Keeping old and new values side by side, not a single delta, lets the report show both. SettlementStarted marks that the earlier transfer records of the number were deleted. Where the retro calculation and the deletion happen still needs a look. Tests should pin Status in preview, in check and in a real run, and should pin the -1 default.